Uploading a local OpenAPI definition that refers to other files uses far more memory than it should. When the definition is bundled into one document, the bundled text is copied into the request part, copied again by curl, and the memory the bundler used along the way stays with the process for the rest of the upload. A large definition is therefore held several times over. The bundled document should be held once while it is sent. A root file too large to bundle should be refused up front with a clear message that names the document and the size bound.

Today `PrepareLocalDefinition` opens the file and checks whether it may refer outside itself. If it may, the function reads the whole root into memory and bundles it, then moves the result into `DefinitionUpload::bundled`, which is a `std::optional<std::string>`. `DefinitionPart` then copies that string into `FilePart::content`, and `SetPartContent` hands `content` to `curl_mime_data`, which makes curl's own copy. So a large bundled document exists at least twice during the send. On top of that, the bundler's parsed trees and the parts' texts are freed before the upload, but glibc's allocator keeps most of those pages, so the process footprint stays high for the whole request. The root is also read in full with no size check, even though the bundler already bounds its parts.

I want one shared copy. `bundled` becomes a `std::shared_ptr<const std::string>`, and `FilePart` gets a `shared` field that `DefinitionPart` fills in place of `content`. On the transport side I stop using `curl_mime_data` for in-memory parts. A small reader that holds a `string_view` and an offset, kept in a list so its address stays stable like the file readers, feeds curl through `mimeDataCb`. The seek callback has to accept only `SEEK_SET` within bounds, so curl can rewind on redirects or retries. I could have kept the optional and moved the string into `content`, but the part is built from a const upload, so that would still copy. Sharing avoids that copy without reshaping the request. Every caller that builds `DefinitionUpload{path, file, std::nullopt}`, such as the SDK generation and validator paths, needs `nullptr` instead.

After bundling, in both `PrepareLocalDefinition` and `BundleFetchedDefinition`, I call `malloc_trim(0)` so the freed memory goes back to the system before the body is sent. That makes the code depend on glibc's `<malloc.h>`. If other platforms are built, this probably needs a guard, and I should check. Before reading the root, I compare `Size()` against `BundleLimits{}.inputBytes`. A larger root fails with a localized message that names the document, using `ShownText` and bold colouring, and gives the bound. The message says "larger than", so a root exactly at the bound is still read and bundled.

Tests should pin down several things. The bundled upload's part body must be byte-identical to what the `content` path would send. A seek to zero must be honoured and an out-of-range seek rejected. Plain `content` parts must still go out unchanged through the new reader. A root one byte over `inputBytes` must produce the new error, and one at exactly the bound must not.